The command-line comparer can only compare one pair of texts and write a report. Users also want scores for a run, written to a file or to standard output as JSON or TSV, with an optional summary on standard error, and optionally no report at all. They want text normalization before scoring, a way to merge stats files from separate runs, and batch runs over directories or a list, split into shards across machines. Otherwise large corpora cannot be scored or spread out.

The command-line header today knows three actions, Compare, Help and Version. CommandLine holds only the action, the compare options, per-file encodings, the table memory limit, and the source and target operands. So the parser has nowhere to put score output, normalization settings, merge inputs or batch settings. I am adding MergeStats and Batch as actions and a StatsFormat enum with FromName, Json and Tsv. The fields are an optional stats path ("-" for standard output), summary, noReport, morphemeScores for --stats-units=chars,morphemes, and a NormalizationOptions taken from text/text_normalizer.h. For --merge-stats there are mergeOutput and mergeInputs. For batches there are batchList, outDir and an optional Shard. Shard is a small struct, 1-based index of count, with a defaulted operator== so that parser tests can compare whole values.

The format choice goes in one place, ResolveStatsFormat. It uses the requested format if one is given, else TSV for a name ending in ".tsv", else JSON, so callers cannot disagree. I need to check how it treats "-". The runner reads every merge input before writing, and it refuses options that are parsed but not yet wired in rather than ignoring them. Tests should cover the shard bounds, with K from 1 and at most N, and the .tsv suffix rule. They should also check that a later option overrides an earlier one, as the parser already promises.